The station's live view ignores how wide the terminal is. The head line is always the long "RECORDS NOT WRITTEN … | done … | failed … | skipped …" text, and every port name is cut to a fixed 16 columns. On a narrow window, or one narrowed while the station runs, lines wrap, the in-place redraw climbs too few rows, and old frames pile up on the screen. Long serial-by-id names cut at 16 also look identical. The view should fit the window's current width, keep every count visible, and keep the ports told apart.

Today `DrawView` sizes the port column to the longest port name, at least 4 and at most 16, and never asks how wide the terminal is. `HeadLine` always returns one text: the done/failed/skipped counts, prefixed with the long held-back warning while `FRecords.Held()` is nonzero. `FixtureLine` cuts and pads the name itself with `FitColumns`. If the terminal is narrower than a line, the terminal wraps it onto more rows than the view thinks it drew. The next redraw's cursor-up then stops short and leaves pieces of the old block behind. Port names like `usb-FTDI_FT232R_USB_UART_A10K1234-if00-port0` and `…A10K9876…` share more than 16 leading characters, so two fixtures show the same name.

The view must know the width, and must know it again on every draw so it follows a resize. I'll hand `TStationView` a function instead of a number: `FView.emplace(std::cout, TerminalColumns)`. `DrawView` then reads `FView->Columns()` each time and passes it through `ViewColumns`, which probably leaves a column spare so a full-width line doesn't trigger the terminal's auto-wrap. `TerminalColumns` is a platform part. On Windows it reads the console window's width from `GetConsoleScreenBufferInfo` and falls back to 80. The POSIX side still needs a look, probably `TIOCGWINSZ`. Because of that, the platform declarations no longer belong in the station header. `TerminalTakesSequences` and `TerminalColumns` go with the view's header, and the records file's functions go with the records file.

That is also the moment to take `TRecordsFile` out of this file into its own header. The Windows side is changing alongside: `SyncFileToDisk` now reports success, and a `CutFileTo` appears. The class will probably use those later. I don't change its behaviour here beyond moving it, apart from whatever the new return value needs. `Record` keeps calling `FRecords.Append`.

For the head line I'd rather keep every count visible than cut the text, because a truncated "skipped" count is worse than a terse one. So `HeadLine(columns)` builds four forms, from the full wording through "NOT WRITTEN: n" and "HELD n" down to "H n D F S". It returns the first whose `ColumnsOf` fits, or the shortest when none does. For ports, the column is the longest shown name, but capped at `max(columns / 3, 8)` rather than 16. The names are computed only for fixtures actually listed or busy, not for every fixture as now. A plain prefix cut is what makes names collide, so `DistinctNames` cuts them to the column while keeping what tells them apart, probably by eliding the common middle. `FixtureLine` then just takes the already fitted, padded name. I still need to make sure the rest of a fixture line fits the remaining width. The state text matters more than the name.

Edge cases: a very narrow terminal, where the floor of 8 columns and the last head-line form may still overflow. Resizing to wider, where the column grows back. A single shown fixture. The padding `portColumns - ColumnsOf(name)`, which relies on `DistinctNames` never returning something wider than `portColumns`.

The test should run on a pseudo-terminal set to 60 columns and narrow it to 40 mid-run. The screen model has to reflow its rows the way a real terminal does. It should check that every view line stays at or below 59 columns before the resize and 39 after. The first frame after the resize may still be drawn at the old width. It should also check that the two long ports read differently, that the head line carries every count, and that the final screen holds only the records and the summary, with nothing left of the old block.